The update-agent tests and the update-images file tests each carry their own copy of the same sandbox setup. Each copy makes a temporary root directory, points BRISVAL_ROOT at it while saving and later restoring any earlier value, creates the needed subdirectories, removes everything at teardown, and provides Write/Read helpers that map absolute paths under the root. Keeping two copies in step is error-prone, and any further update test would need a third. The goal is one shared sandbox that these fixtures reuse, with test behaviour unchanged.

Today the UpdateAgent fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/update-agent-XXXXXX", records whether BRISVAL_ROOT was already set and its old value, sets BRISVAL_ROOT to the new root, and makes a fixed list of directories ("/root", "/root/data", "/root/data/conf", "/root/data/sav", "/etc", "/mnt", "/dev"). TearDown resets the agent, restores or unsets BRISVAL_ROOT, and runs rm -rf on the root. The fixture also holds root, oldRoot and hadRoot, plus Write and Read helpers that prefix root. The UpdateImagesFiles fixture does the same, only with a different template and just "/mnt" and "/dev".

I'm moving this into a shared UpdateSandbox base, in its own header that both test files include. Only two things differ between the fixtures, the mkdtemp template and the directory list, so a MakeRoot(template, dirs) call plus RemoveRoot() covers both. Write, Read and the root member move into the base, so existing test bodies that call them keep compiling. I'm not putting the setup in the base's own SetUp and TearDown. UpdateAgent has to write its ini files after the root exists and reset the agent before the root goes away, and explicit calls keep that order clear in each subclass. MakeRoot still has to fail the test when mkdtemp fails, and RemoveRoot has to restore the prior BRISVAL_ROOT, or unset it if it was never set, before deleting the directory.

Nothing in the tests themselves should change, since they only use root, Write and Read. The existing tests in both files are the check. They should pass unchanged and leave no stray BRISVAL_ROOT value behind between tests. The new header probably needs to be reachable from the test build's include path, which is worth checking.